The Add, Scan(Add), Delete and Rename flags live in one process-wide object that whichever tree last touched it overwrites. With several profile windows open, the main window's commands can reflect some other window's tree. Each profile window should own its flags, and the main window should enable commands from the active window's flags.

Right now CCommandState is a QObject singleton. CQMVVLTTreeView::UpdateCommandFlags writes into CCommandState::Instance() through Set. focusOutEvent calls Clear on it, but not when the focus goes to a popup or the label editor. Its changed signal probably drives the main window's enabling. Since every tree writes into the same instance, the flags are global, and a tree that isn't active can leave stale or foreign state behind. Tests read that global too.

I'll turn CCommandState into a plain value: a constructor taking the four bools, a defaulted operator==, and no QObject, no Set and no signal. Each tree holds its own m_commands. SetCommandState only emits commandStateChanged when the value actually differs, so reselecting a node that gives the same flags doesn't cause churn. CChildFrame passes CommandState() and the signal through, which keeps the main window away from the tree. contextMenuEvent reads m_commands after calling UpdateCommandFlags. The main window still has to connect to the active child's signal and re-read on activation; that part still needs a look. The tests should check the flags through the frame for each node kind and for unsupported lists.